The paint tools are missing. The pen, lines, curves, rectangles, circles, ellipses, fills, text, air brush, colour box and piece moving all exist as menu commands, but none of them act. Users need these tools to draw on the picture and its mask. They also need to place text or a part file's piece on the picture, see it floating over the picture, move it, and then apply it.

The workspace tracks whether a piece is floating only through the integer flag pieceFloating. Nothing holds the piece itself: its position, size, colour pixels, or how opaque each pixel is. Without that, the text tool and parts files have nothing to draw as an overlay, and the move-piece command has nothing to shift. I'm adding a small struct holding the top-left corner and size in image pixels, RGB bytes, and one coverage byte per pixel from 0 to 255. The workspace keeps one of these next to the flag, meaningful while pieceFloating is 1. The corner is allowed to fall off the picture, since users can drag a piece partly outside. The air brush's density table records the radius it was built for, and it also depends on strength, so I'm recording densityStrength too. That lets a change in either value trigger a rebuild.

Elsewhere, the platform needs pen-width, font and text prompts, and the main frame needs tool windows. The fake platform in the tests gets queued answers, where an empty queue means Cancel. The command-table test should list every paint command as built.